An absolutely positioned grid, or wrapping column flexbox, with no set width sizes itself from the tracks or lines it finds at its height. Browsers instead fit its content widths into the available room. This means clamping the max-content width between the min-content width and the room. A ratio item or a wrapped line may then overflow the box. Our output disagrees with browsers and should match.

In `layout_absolute_child`, when the width is not known after the inset and aspect-ratio steps, the child is laid out and its width comes from whatever its own layout finds at its height. For a grid, that means tracks sized from a ratio item's row height. For a wrapping column, it means lines formed at the flexed height. Browsers don't do this: they shrink-to-fit using intrinsic widths. So for Grid, and for Flex with wrap and a Column or ColumnReverse direction, I measure min- and max-content widths with `measure_width`, at the known height and the available height. I take room floored at min_content, capped by max_content, after subtracting margins from `room_width` (clamped at zero), and pass the result through `limit_width`.

That only holds if the intrinsic measurement itself is right. The flex code's wrapping-column intrinsic path currently handles only ratio items. It should measure every item's width under the constraint at its height property rather than its flexed height, so I extend that alongside. Tests should pin a ratio item in an auto-width absolute grid overflowing its box, and a wrapped column overflowing its room.